The client-side tests need to pin down three trust guarantees of the bootstrap contact. A server vouched for only by a CA in the system certificate store must still be refused. An exchange that begins over HTTPS must never continue over plain HTTP, whether through an HTTP redirection or through redirect information naming a plain-HTTP server. A server that redirects to itself indefinitely must not hold the client forever. The contact tests also have to keep building now that the orben code lives in the tavix::orben namespace and its state mutex is a lockable object rather than a raw pthread mutex.

Today the Parse and Contact tests reach the shared state by calling pthread_mutex_lock and pthread_mutex_unlock on o_->mutex around writes to curr_cert and uri_postfix. The state machine now guards that mutex with tavix::base::LockGuard and annotates helpers with TAVIX_REQUIRES(o->mutex), so the member is a class with lock and unlock. The free-function calls no longer fit, and I change each one to o_->mutex.lock() and o_->mutex.unlock(). The orben declarations have also moved into tavix::orben. I add a using-directive at file scope rather than qualifying every orbend_ call, which is what the sibling test files do too.

The first guarantee is that the system store vouches for nothing. The only convincing test puts the unknown CA where libcurl or OpenSSL would look by default. I can't replace /etc/ssl/certs for the whole test binary, so I fork and, in the child, unshare a mount namespace. I make / recursively private so the bind mount does not propagate back to the host, then bind a prepared directory over /etc/ssl/certs. That directory holds the CA both as ca-certificates.crt and under its subject-hash name with a .0 suffix, so a bundle lookup and a hashed-directory lookup would both find it. I get the hash from openssl x509 -hash rather than computing it myself. The child's exit code tells the outcomes apart: 2 means the namespace setup failed, 1 means the stranger was trusted, and 0 means the contact gave ORBEND_RESULT_NO_TRANSFER. Mount namespaces need root, so the test skips for other users. In the parent I also check that the stranger server logged no requests, because a refusal at the handshake means no HTTP request arrives.

The second guarantee covers the two routes off HTTPS. I run a plain server, with an empty cert and key, whose answer would offer an image. First the HTTPS server answers with a 302 whose location is the plain URL plus kBootstrapPath. I build that JSON scenario with json_text so the URL is quoted properly. The contact must give NO_TRANSFER, the plain server must see nothing, and o_->onboarding.image_name must stay null, so no offer is taken from anywhere. Then the HTTPS server returns redirect-information listing the plain address first and itself second. The result must be ORBEND_RESULT_REDIRECT with exactly one child under the first server entry, and that child is the HTTPS URL. The log must contain "refused plain-HTTP address". Listing the plain address first makes sure the refusal is checked per entry and does not just stop at the first one.

The third guarantee is the bound on redirect loops. The server answers every GET with a 302 to "/again". I expect NO_TRANSFER and exactly 11 requests: the first one plus ten redirections followed. The exact count means both a missing bound and an off-by-one show up as failures.

Edge cases remain in the new tests. The fork happens in a process that may have threads from the server fixtures. The child only calls unshare, mount and the contact function before _exit, which probably keeps it clear of locks held by other threads, though that is worth watching. popen's output is trimmed at the newline before it is used as a file name.

In the tests themselves I pin down the result codes, the absence of requests at the refused servers, the single recorded child and the log text. I don't assert on internal option settings, so the tests hold however the client enforces the rules.